Reading a shortcut's fields through lnkinfo builds its own /bin/sh wrapper, writes a temporary output file next to the link, polls for that file, reads it and then deletes it. Other fixtures need to capture Unix command output the same way. The wanted outcome is one shared fixture helper for that job, and Read using it.

Right now Read derives an output path from linkPath plus ".txt" and converts both paths with fixture::UnixPath. It deletes any stale file, then runs a shell line that sends lnkinfo's stdout and stderr to a ".part" file and moves it to the final name. It waits up to 20000 ms for that file with fixture::RunUnix, opens it with ifstream, and deletes it afterwards. Every fixture that wants a Unix command's output would have to repeat the part-file trick and the cleanup. Writing the scratch file beside the link also leaves clutter there if the run fails. I am moving all of that into fixture::UnixOutput. It writes into a fresh "unix" directory, escapes double quotes so the command survives Wine's argument splitting, wraps the command in a subshell, and returns the captured text or "(failed)".

Read then just feeds the returned string to an istringstream and keeps its parsing as it is. The header swaps fstream for sstream. On failure Read used to return an empty map. Now the string "(failed)" goes through parsing, and since it has no colon it probably still gives no fields, but a test should confirm that. A test should also confirm that fields from a real link still parse and that no output file is left beside the link.